The main dialog has three problems. First, choosing "Exit" from the tray while a menu, modal dialog or message box is open does not end the program cleanly. A termination signal should also be honoured from anywhere, and everything should still be saved. Second, the "Update" button on the address page freezes the whole window with a busy cursor until the Internet-IP request answers or times out. Third, a failure to write the settings when the dialog is destroyed goes unreported. The window should stay responsive during an update, exit should work from any state, and a lost save should at least leave a trace.

Today the tray's Exit command calls Close(true) directly. OnClose then deletes the note store and lets the dialog go. If a modal dialog or message box is running its own nested loop at that moment, closing from inside it means tearing down windows that are still in use. Also, only the tray path reaches the close handler; a signal has no entry point at all. I want one entry point, RequestExit, that hands the work to a separate helper owning the exit sequence. That helper ends any open menus and modal loops first, then calls back into the dialog from the main loop. The header documents it as safe inside nested loops and when called more than once, so that repeated requests are harmless.

Where the helper is created matters. It is built in the constructor's initializer list, before Create runs, so it exists before any modal dialog the program opens. The old body of OnClose after the hide-settings check moves into a new CloseNow, which the helper calls. OnClose itself just ends in RequestExit, and the tray's Exit does the same, so there is one close path rather than two.

For "Update", the current OnUpdateAddresses holds a wxBusyCursor and calls FetchInternetIP synchronously, which can take as long as its time-out. I am moving the fetch onto a std::thread. The button is disabled while it runs, and an atomic addressUpdateRunning_ flag both refuses a second click and tells OnAddressesUpdated whether the thread is really done. The thread copies the email with Clone(), because wxString is not safe to share across threads. When it finishes, the thread clears the flag and uses CallAfter to return to the main thread. There I join the thread, refresh the page and re-enable the button. I prefer a plain thread over wxThread or reusing the background-update machinery because this is a single request with a single answer.

The hard edge case is exiting while that thread still runs. The thread touches ipInfo_, so it has to finish before ipInfo_ is deleted. Both CloseNow and the destructor first call AbandonRequests on the IP info; that is supposed to make an in-flight fetch return at once and drop its answer, and CIpInfo probably needs that method added. Then the destructor calls JoinAddressUpdate before backgroundUpdate_->Finish() and before deleting ipInfo_. A CallAfter still queued after destruction is a concern too; I will need to check that wx drops pending calls for a destroyed window.

SaveSettings now returns bool and takes an optional error string, so SettingsFile::Rewrite must accept and fill that string. In the destructor there is no window left to show a message in, so I write the translated report to stderr with fprintf. The settings-file reading is being reworked alongside this; that work makes non-UTF-8 files fall back to Latin-1 rather than loading defaults.

Tests should check that RequestExit called from inside a modal loop closes cleanly and that calling it twice is harmless. They should check that an update started just before exit does not hang the exit or use ipInfo_ after deletion. They should check that a failed save reports false along with a readable reason. Finally, they should cover the encoding cases of the settings loader: Latin-1, GBK and UTF-8 files keep their values, and a binary file is kept aside.